The scene player's blend mode comes from a float that a saved file can set to anything. NaN, infinities, or huge magnitudes like ±3e9 must not hit undefined float-to-int conversion. They should clamp predictably into the valid modes 0..2, with NaN reading as 0, the same way ordinary values are already truncated and clamped.

The existing test for compositeInputs().blendMode covers only ordinary values. 1.9 truncates to 1, 7 clamps to 2, and −4 clamps to 0. A hand-edited or reloaded file can hold NaN, an infinity, or a value past the int32 range. The JSON writer now puts infinities out as ±1e+39, and those read back as infinity. Truncating such a float straight to an int is undefined behaviour. Any clamping done only after the conversion is too late. The inspector already moves its enum and unsigned conversions onto a shared CvarToInt helper that handles NaN, infinities and out-of-range magnitudes. The blend mode should probably go through that same helper, with range 0..2 and NaN giving 0, instead of another hand-rolled clamp.

The test should pin down five things:
- NaN gives 0.
- Positive infinity gives 2.
- Negative infinity gives 0.
- 3e9 gives 2.
- −3e9 gives 0.

The existing cases stay as they are, so truncation toward zero still holds. The test needs cmath, limits and utility for std::nanf, numeric_limits and std::pair.